A script element that keeps a reference to its own manager forms a cycle through the engine that Python's garbage collector cannot see. Today it is broken only when the manager is deleted explicitly. An unused manager and its elements should be collectable like any other Python cycle, so scripts don't leak them.

Manager<T> holds every element in its `elements` and `pendingElements` lists. Through setPythonObject, each element holds its own Python object. If that object refers back to the manager's Python object, the loop runs through C++ and the collector never learns of it. The only thing that breaks it now is deleteAllElements, run when the manager itself is deleted, and the comment there says so. I am making the manager take part in collection instead. The base class gets two pure virtuals, visitElementObjects and releaseElementObjects. Manager<T> implements them by visiting listedObject() for every non-null entry of both lists, since emptied slots stay until consolidation. Clearing reuses deleteAllElements, so each element releases its object through its own deleteElement path rather than being yanked out of the lists.

The manager's Python type probably needs traverse and clear slots that call these, and that wiring still needs a look. Elements holding callables report them through visitHeldObjects. A test should build a manager whose element stores the manager, drop every reference, run gc.collect(), and check that both are freed. Pending elements should be covered as well.